The command processor tests assume POSIX paths and calls, so they fail on Windows. When a key map file is loaded, the expected transcript should show the map's full path with the platform's own separator. The suite should pass on every supported system.

In KeyMapsAreCheckedLineByLine, the test changes into m_folder, types keys map with a relative "./map.txt", and checks the transcript line that reports the resolved map path and "3 keys". That expectation uses strMap, which is probably built by joining the folder and file name with a hard-coded forward slash. On Windows the processor reports the path with a backslash, so the strings differ even though the behaviour is right. I build the expected value with std::filesystem::path(m_folder) / "map.txt" and .string(), so it uses the same separator the system produces. I'd rather do this than normalise slashes in the transcript, because the test should pin down the real output.

The 30-column ConsoleLines wrapping stays as it is, and the keyMapNames checks stay as they are. Alongside this, the shared test helpers drop mkdtemp and the dirent/stat includes in favour of a portable temp-folder helper. The fsync fake goes with them, so I still need to check that nothing else depends on it.